Three places build an interface's vmkdriver device-node path with the same format code, and two places compute the same pause between semaphore attempts. Each keeps its own copy of the node prefix or default pause. I want one shared definition of each, so they cannot drift apart.

Today get_pcie_error_info, get_drv_ioctl_data and legacy_link_status each join kVmkdriverNode and the netdev name with "%.*s". They bound the name by sizeof the struct field, because the name is not necessarily terminated. Two of those files also keep their own copy of kVmkdriverNode. acquire_ocb_semaphore and wait_for_semaphore each turn GetWaitTimeForSemaphore's milliseconds into a timespec, falling back to kDefaultPauseNs (30 ms) when it returns 0. I'll put the path builder in this file next to its one remaining kVmkdriverNode, declare it in the shared header, and put the pause helper beside acquire_ocb_semaphore. I'd rather do that than share the constant and leave every caller formatting on its own.

The helper bounds the name by INTERFACE_NAME_SIZE instead of the field's sizeof. I still need to check that this is 16, matching the header comment. I also need to check that it is usable as an int precision, and that every netdev_name field really is that size. This file needs stdio.h for snprintf and probably pci_helpers.h for the constant. Tests should cover three cases: a full 16-byte unterminated name yields the prefix plus exactly 16 characters, a shorter name stops at its NUL, and a wait time of 0 versus 1500 gives 30 ms versus 1 s 500 ms.